The device tests still drive the phone by spawning the device command-line tool as a child process. They use it for every launch, key press, sync and screenshot. Each screenshot is also written to a PNG and read back just to compare pixels. This is slow and indirect, and when a step fails it is reported only as an exit code. The same boilerplate is repeated in the help viewer test and in the shell, phone and codeatlas tests. The wanted outcome is that these tests drive the running device directly, with clear boolean results. Screenshots should still be kept for a person to look at.

Today the help viewer test on the phone starts peghelp with RunChild(VESK_DEVICE_TOOL, {"launch", "peghelp", "codeatlashelp.htm"}). It presses Down and Escape through the same tool. Before Escape it calls SyncDevice, creates VESK_SCREENSHOT_DIR with std::filesystem, saves two screenshots to PNG paths with SaveDeviceScreenshot, and loads them back with LoadPng before it counts differing pixels. Every step goes through a child process or a file on disk. A failure shows up only as a nonzero exit code or a null load, and the code for directory, path, save and load is copied between tests.

I want the tests to call the device directly from a shared set of helpers, included as devicesteps.h. LaunchProgram("peghelp", {"codeatlashelp.htm"}) returns a value I assert is greater than zero, probably the new process id. KeyPress(VK_DOWN) and KeyPress(VK_ESCAPE) use the real virtual-key codes, which is why hostce/win.h comes in. IdleScreen() waits until every program is idle and returns the composed screen as a Surface, so the comparison works on memory and no longer on a round trip through PNG. KeepScreenshot(surface, dir, name) still writes the picture under the build's screenshots for a person. Because of that, the test no longer needs filesystem or png.h, only gdi/surface.h.

I could have kept SaveDeviceScreenshot and LoadPng and only replaced the RunChild calls. That would keep the disk round trip in the path of the assertion, though. Splitting the work into "read the idle screen" and "keep a copy" lets the test check the pixels it actually got. Saving the copy becomes an EXPECT and not an ASSERT, so a failed save does not hide the result of the scroll check. The same change applies across the other device tests. The shell and phone tests turn their Screenshot helpers into IdleScreen plus a Keep wrapper. PressClosingKey becomes ClosingKeyPress, because the key release may find no window left. The call steps move to NetworkCall and NetworkHangUp. The codeatlas test drops its local Ended/EndAtLast for a shared endatlast.h.

The edge cases are the ones the old code dealt with implicitly. The screen has to be read only after the programs are idle, both before and after Down, or the two images could match by accident. IdleScreen should fold the old sync in, and I assert on its result before comparing. Escape closes the viewer, so the key's release may land on no window. Here I keep KeyPress(VK_ESCAPE) asserted as before and rely on WaitForNoWindow. If that ever turns flaky, ClosingKeyPress is the tool to reach for.

The test should still pin down the same behaviour. The HelpViewer window appears with the title "Codeatlas Help" and is in front. The log records the page shown. Down changes more than 100 pixels. Escape removes the window. The two screenshots should still be kept under their old names, peghelp_viewer and peghelp_viewer_scrolled.